The auto-save writes a copy of the show even when nothing has changed, for example right after opening or right after a save. The next open then offers a "recovered" copy that holds nothing new. A session that ends with no changes should leave no copy, ask nothing at Exit, and ask nothing on the next open.

Separately, saying Yes to a copy made for a moved or renamed show should load it and leave it where it is, as the copy of the file it was made for. Today Yes turns it into the opened file's own copy.

As the tests stand, calling `autoSave()` on a show that has only just been opened produces a copy in the backup folder. The test of a newer copy offered and loaded as changed shows this most clearly: it sets a speed, auto-saves and expects a copy, with no change flag set. The `setSpeed (…, false, nullptr)` call probably does not mark the show changed, so the copy is written whatever the flag says. The cost shows up at the next open. A copy newer than the file is offered with "Auto Saved Project Found", even though it equals the file. I want `autoSave()` to write only while the engine reports `isChanged()`. That makes the copy mean what the question claims: there are changes the file does not hold.

The other approach the code suggests is to keep writing copies and filter at open time, by comparing the copy's content with the file. I prefer not to write the copy at all. It is cheaper and it keeps `find` simple: a copy exists only if there was something to recover. The save path already clears the change flag, so "changed, then saved" will also write nothing on the next tick. For "saved, then changed again" the flag is true and a copy must appear. Both of those need a look in the save code, to confirm the flag is cleared only once the save is written and not when it starts. That is why the test waits with `finishSaves()` before and after the auto-save.

For the moved show, Yes currently goes through `CAutoSavedCopies::adopt`, which renames the copy to the new file's own name. That rename must guard against an own copy written since the question, or a link standing at that name. I would rather not touch the file at all. The copy is loaded, the show is marked changed, and the copy stays as the copy of the file it was made for. So right after Yes, `getAutoSaveFile()` for the new path does not exist yet. Exit > No removes only the new file's own copy, so the copy made for the old name survives with its text unchanged, as the test with two shows sharing an id now checks. That lets `adopt` and its own tests go away. A later rename of the file still leaves that copy unoffered once the file is newer than it.

Existing tests that auto-save after setting a speed must now set the change flag explicitly. Otherwise they test the unchanged case by accident. The "offered and loaded as changed" test and the "each file only its own copy" test both need this.

The new test walks four cases: just opened, changed, changed then saved, and saved then changed again. In each case it ages the file by five minutes so that any copy would be newer. It deletes any existing copy, runs the setup step, auto-saves, and expects a copy exactly when the show was changed. It then follows the session to its end. `askToSave()` with cancel returns true and asks nothing when unchanged, and asks once and returns false when changed. After destroying the main component and opening again, the recovery question appears only when a copy was written.

The edge case I watch is the timer firing while a question is up, which the save-wait tests cover separately. The guard on the change flag must not hide a changed show behind an open dialog. So the check has to be on the flag itself, not on whether a save is running.